The Layer III decoder header doesn't match the formatting used across the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented, some declarations are wrapped across lines when they would fit on one, and trailing comments are padded with extra spaces to line them up. The companion source file has the same drift. I'd like both brought in line with the project's standard formatter output, with no change in behaviour. That keeps future diffs limited to real edits rather than whitespace churn, and keeps a formatting check from flagging these files.

Layer3Decoder's header writes `public:` and `private:` at column zero. The member declarations are indented four spaces. readScaleFactorsMpeg2 is split after `int ch,` even though the whole signature fits within the line limit. Two trailing comments use extra spaces to align with neighbouring lines: the one after gainPow2_ and the one after nonZero_. The project's formatter probably wants access modifiers indented two spaces, a single space before trailing comments, and lines joined whenever they fit. The source file next to it shows the same pattern. readSideInfo's signature and a std::copy call are wrapped unnecessarily, and the kPartitionBands initializer is packed two rows per line. isShort is a one-line body, and the sign lambda has a line that is too long.

I'm going to rerun the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. Adjusting a few spots by eye would likely leave more differences for the next format pass to pick up. Nothing semantic should move. Declarations, member types, initial values, the kPow43Offset and table sizes, and all comment text stay the same. Only whitespace and line breaks change. Comments that were aligned for readability lose that alignment. I accept that in exchange for consistency.

There is nothing new for a test to pin down. The existing decoder tests should pass unchanged, and the decoded output for the same input should be identical. The useful checks are that the build still succeeds, and that running the formatter in check mode over these two files now reports no differences. Other files in the decoder may need the same pass, and I still need to look at them.